The dialog's save and the command-line `resave` tool report the same save outcome in different words. The dialog shows one summary naming every road that failed. The tool shows a separate line per road, in a different wording. Connection and no-roads warnings are also written out in several places. The user should see identical text wherever a scheme is saved, and each message should be worded in exactly one place so the copies cannot drift apart.

Today SetDlg::SaveAllRoads builds its messages inline. On success it shows "横断面标准数据已存入…中!". On failure it joins the unsaved road names with a local JoinNames helper into one "以下道路…未能存入…" line, which adds that the existing rows were left unchanged. LoadAllRoads hard-codes the no-roads warning. The tool header keeps its own kSavedMessage, kRoadNotSavedMessage, kNoRoadsMessage and kConnectFailedMessage. Resave prints kRoadNotSavedMessage once per failed road. The store code repeats "连接数据库失败!" and "数据库没有打开或已经关闭!" as literals. So the same meaning lives in several places, and the tool already reads differently from the dialog.

I'll move the shared wording into store/messages.h. Plain constants cover the connection, not-open and no-roads text. Saved(path) and NotSaved(path, names) carry the dialog's summary wording, so the dialog's JoinNames helper goes away. Resave changes to collect unsaved names, counting the load-trouble roads too, and then reports one summary line. It still shows kLoadTroubleMessage for each of those roads, and it prints no summary when the scheme has no roads. The sample writer uses NotSaved with a single name. The tool test has to expect the combined "…中: 匝道A。 数据库中这些道路原有的数据未被改动。" line and must keep asserting that the success line does not appear. Its expected text has a space where the summary has a newline, which probably reflects how stderr lines are matched; I should confirm that.